Pressing Ctrl+C while the plan program is solving shifts does not reliably stop it. The shift solver installs its own Ctrl+C handler, and that replaces ours, so the run can keep going for as long as the solve lasts, up to its time limit. The half-written output files may also be left behind. Whatever the program is doing when SIGINT, SIGTERM or SIGHUP arrives, it should stop promptly and remove the files it registered for cleanup. It should then die by that same signal, so the shell sees the usual status, 130 for Ctrl+C. Chart programs we spawn must still start with ordinary signal handling.

Right now InstallCleanupOnSignal sets a sigaction handler, RemoveAndDie, for SIGINT, SIGTERM and SIGHUP, and each of these signals masks the others while the handler runs. The handler unlinks every name in a small fixed table, gNames, whose slots are marked in use by gUsed. It then restores the default disposition and raises the signal again. RemoveOnSignal copies a path into a free slot, and ForgetOnSignal clears the slot that matches. The design is fine as long as our handler is the one that runs. But the shift solver probably loads CBC (the test looks for libCbc in the process maps), and it installs its own Ctrl+C handler on top of ours. After that, SIGINT goes to the solver, which may only set an "interrupt" flag and carry on, so our cleanup never happens.

Re-installing our handler after the solver starts would be a race, and we would need to know every place a library might touch the disposition. I prefer a different approach: block the three stopping signals with pthread_sigmask before any other thread exists, and start a detached thread that waits for them with sigwait. A blocked signal that is waited for is never delivered to a handler, whatever handler anyone installs. The solver's handler is then simply never run. This relies on threads created later inheriting the blocked mask, which they do if InstallCleanupOnSignal is called early in main. I need to check the call sites.

Because the cleanup now runs in an ordinary thread and not in a handler, the async-signal-safety rule no longer applies. I can keep the names in a std::vector<std::string> guarded by a mutex, while still limiting it to kSlots entries and refusing paths of PATH_MAX or longer, as before. In the watcher, I unlink the names while holding the lock, set the signal back to SIG_DFL, unblock it in this thread and raise it. If something still catches the signal, I call _Exit(128 + signal) as a fallback so the process ends no matter what. The sigwait loop retries on a nonzero return.

There is a side effect: the blocked mask is inherited across exec. The chart drawer starts its child with posix_spawn, and that child would begin with SIGINT and the others blocked. The chart code therefore needs to set an empty mask through POSIX_SPAWN_SETSIGMASK, next to the SIGPIPE default it already sets. Any other place that spawns a process probably needs the same check. SIGPIPE stays ignored here, as it is now.

The test should start the plan program on a long input with shifts, about a year of half-hours and a generous time limit. It should send SIGINT at several moments: right at startup, and at various delays after libCbc shows up in /proc/pid/maps. For each case it should check that the process exits within a few seconds, that WTERMSIG is SIGINT, and that no output file is left behind.